When the Web Dashboard dialog saves web.cfg, it writes the file straight to disk. Nothing else in the program hears that the values changed, so the running web part keeps the old settings until it reads the file again by some other route. The dialog's save should go through the one shared place for these settings, so that the rest of the program learns the new values at once.

Today WebDialog holds a copy of the program folder. It reads web.cfg through ProgramPaths(programFolder).webSettings() when it opens, and on Save it calls typed().save(m_programFolder). The save is a bare file write with no announcement, so any part that cares about web settings has to reread the file to find out. The MQTT and Alarms dialogs are moving to a shared SettingsStore. It writes the file atomically, emits webSettingsChanged when the saved values differ from the file's, and watches for edits made by hand. The web dialog should follow the same pattern. I'll have the constructor take a SettingsStore& and keep it as m_store in place of m_programFolder. The initial read can still build the path from store.programFolder(), which keeps the existing unusable-file handling as it is.

Save becomes m_store.saveWeb(typed()). The catch for Failure and the message text stay the same, because saveWeb throws Failure and leaves the file unchanged. Whoever constructs WebDialog needs a look so it passes the store. A test should check that saving through the dialog writes web.cfg and emits webSettingsChanged once with the new values. It should also check that a failed write leaves the file untouched and shows the "not saved" message.